Path lookups are too slow on the get path. Every get hashes the whole name, compares it against every element of its bucket, and on a miss walks the bucket a second time when inserting. Hashing, comparison and creation of a new path should all cost less, and every hash value must stay exactly as it is now.

Today SgHashInsert walks bucket b for an equal element before it links the new one at the head of the bucket and the tail of the insertion order. CreatePath calls it right after the caller's own lookup has found no equal name under the same hold of the table lock, so that walk is repeated work. I'll move the linking code into a helper, LinkNew, that both the checking insert and a new non-checking insert call. The header has to state the precondition plainly, because calling the new insert without a fresh failed lookup would put a duplicate into the table. The new insert still rejects a null table or element and a table without buckets.

On the path side, SameBytes will compare eight bytes at a time starting from the end, since equal-length names in one bucket usually share a long prefix. CompareKeyW and CompareKeyA will read their own form's name directly instead of going through NameBytes. SgHashPathW will add four code units per step into two 32-bit lanes, which cannot overflow within 65,535 bytes. Tests should check a maximum-length name made of 0xFFFF units and a 25-unit name, which covers both the four-unit loop and the remainder.